Two installation tests that simulate a full disk, one checking that a full disk leaves no half-written file and one checking that a batch filling the disk makes room before retrying, each mount a 64k tmpfs over the product folder by hand. Each carries its own copy of the mount call, the skip message and the detach-unmount guard. That duplication is easy to get wrong and hard to extend to new tests. I want one shared way to get a tiny file system as the product folder, which still skips cleanly with a readable reason when mounting is not possible.

Right now both tests call ::mount with a tmpfs of size=64k on produit(). If that fails, they skip with "cannot mount a tmpfs here:" plus strerror(errno). Cleanup comes from a local Demonter struct whose destructor calls umount2 with MNT_DETACH. The same six lines appear twice, and the file includes sys/mount.h only for them. Any third disk-full test would copy them again. Any fix to the cleanup, such as trying a plain unmount first or a different way to get a small file system when tmpfs cannot be mounted, would have to be made in every copy.

I'll move this into a small RAII helper, DisqueMinuscule, in a shared test header, disque.h. It takes the folder and a size string such as "64k". It reports pret() and raison(), so each test keeps control of the GTEST_SKIP decision and the message. I'm not using a fixture method or a macro. A value object keeps the unmount tied to scope exactly as Demonter did, and it lets the tests hold it as const. The helper must keep the old order: it mounts before the test writes anything, it unmounts on destruction, and when the mount fails it leaves nothing mounted while setting the reason. The reason should probably still carry the strerror text.

The helper needs its own source or header in the test target's build list, and sys/mount.h moves there. The sys/stat.h include stays because other tests still use it. Nothing else in the test bodies changes, so both tests should behave as before: they pass where mounting works and skip with a clear reason where it does not.